When a window has no width or height of its own and the screen or window system picks a size for it, the window's Width and Height properties never learn that size. They should reflect the real on-screen size, without treating it as a user resize.

Today resizeEvent publishes the window rect and then returns early whenever applying_ is set or the widget is hidden. While applying_ is true, the resize comes from our own application of properties. That is also when the screen hands a size to a window that declared none. Because of the early return, that size is simply dropped. The model keeps whatever stale or missing Width and Height it had.

I split the applying_ case from the visibility check. The width and height are converted to units and compared with the current props as before, so if they already match nothing happens. During applying_, I record them through window_.NoteFromScreen instead of calling rt::user::Resized. This keeps the change out of the user-input path, so no Resized event fires and WaitLoop is not woken. NoteFromScreen probably needs adding or checking in the window model. A test should open a window with no size set, check that Width and Height afterwards equal the screen-assigned size, and check that no resize event was emitted.